When messages held back from standard error never reach the error log, qhost's note says they are "in no error log, as LOG cannot be written". That is often untrue. The log may be writable but already at the file-size limit, so it takes no more lines, or it may have failed in some other way. The note should say only what qhost actually knows: the log did not take the messages. It should use "it" for a single message and "them" for several. The tests that pin the note's wording should expect the new phrasing.

Today held_back_note builds its "where" clause in two places where messages went to no log. In the branch where every unshown message was lost, it says "they are in no error log, as LOG cannot be written". In the mixed branch, where some went to the log or its backup and some were lost, it appends ", N in no error log, as LOG cannot be written". The tests match that text exactly. The wording overclaims. The file-size-limit test has a log that sits at exactly the limit, and the file can still be opened; it simply takes no lines. "Cannot be written" sends a user hunting for a permissions problem that does not exist. The honest statement is that the log did not take the messages.

I will change both places to "did not take". In the all-lost branch, the pronoun follows the count, "it" for one and "them" for more, which matches the "it is"/"they are" choice already made there. In the mixed branch, the lost count sits in a sentence about several groups, so I keep "them". I will not try to tell apart the reasons a log write fails and name each one. The note is built from counts (unshown, lost, kept), not from the error, and a single plain phrase is true in every case.

The tests follow the new text. In TheHeldBackNoteSaysHowManyTheLogAndItsBackupStillHold, the stderr note and the 6.err file should both end in "did not take them". In ErrorsTheEngineReportedEndTheRenderWithExitCodeThree, the fragment before "); the picture was written" changes the same way. AnErrorLogAtTheFileSizeLimitTakesNoLinesAndEndsNothing checks several commands with one shared suffix. Because the pronoun now depends on how many messages the engine held back, and that count belongs to the engine, the test should not fix the ending. I will make its needle stop at "did not take " and test with find rather than ends_with. That way a lone held-back message ("it") and several ("them") both pass. The test still pins that the note names the log and says nothing went to it, while the file size stays at the limit.

A separate edit in the help text changes how an unwritable standard output or error is described: it makes the exit code at least 1, and a picture already written stays written. That is related in spirit but does not touch these assertions. Other callers or docs that quote "cannot be written" for the error log probably need a look, so the wording stays the same everywhere.